The movie player is tangled up with its owner today. It calls back into the program to beep, to redraw, to ask whether the output window is closed, and to read the time. That makes it awkward to reason about and to test, because the tests need fake hosts and fake clocks that advance time when a frame is drawn. The player should instead say what to do at each call and when to call again. The program around it should do the beeping, drawing and screen checks, and keep the same timing behaviour.

Right now MovieCore implements MovieHost, and it hands itself and the clock to MoviePlayer. The player's tick() and resume() do two things. They call beep() and refresh() on the core, and they ask outputClosed(), which just forwards to screenGone(). They also read the clock themselves and return only a wait. The other half of the program's output happens inside the player. The core only turns the wait into a timer in schedule(), and schedule() also re-checks screenGone(). The player is moving to a pure model: it takes the time of each call and returns a Step carrying beep, an Action (Frame, Pause, Stop) and wakeAt. So the core has to take over the side effects.

I'll give the core one play(step) routine shared by tmrOne_Timer() and wake(). It beeps if asked, and on Frame it redraws and tells the observer frameDrawn(). It then computes the wait with waitFrom(now). It reads the clock after drawing, so a slow frame still yields zero and a fast one the remainder of the 40 ms interval. The screen-gone handling the player used to do moves here. A tick with the screen gone starts nothing and just clears the wake timer. A wake with the screen gone stops the player first. The screen can also vanish during the redraw itself, so play() checks again afterwards and stops the player. Once that happens, running() is false and schedule() needs no screenGone() test of its own. The MovieHost overrides then go, and the player is built from the scene state alone.

Tests can drop FakeHost and FakeClock. They should play steps the way the core does, advancing a local time by the frame cost. They should pin the 30 ms wait after a 10 ms frame, zero after a 55 ms frame, a 3000 ms pause, and 2000 ms left after an early wake at 1000 ms.